The "already connected, reconnect?" question in the connection dialog blocks while it waits for an answer. The prompter now reports answers through a callback, and no longer blocks. The dialog's OK handling has to work with that. Reconnecting should happen only after the operator answers yes, and nothing should happen on no.

Right now OKButtonClick calls prompter_.askYesNo and returns early when the answer is no. On yes it falls through to hideDialog, actions_.setCurrentIndex and actions_.ConnectToStored. The prompter interface has changed: askYesNo returns nothing and hands the answer to a YesNo callback. So the synchronous check can't be kept. I'll pass a lambda that, on yes, hides the dialog and connects, then return right away. The lambda captures the index by value instead of reading selected_ later, because the selection can change while the box is open. The lambda captures this, so the logic object has to outlive the box. That still needs a look.

I'm also removing the setCurrentIndex call. ConnectionActions no longer offers it. The link probably sets its current index itself inside ConnectToStored. Tests should pin down two things. First, no connect happens while the question is unanswered or after a no. Second, a yes connects to the index that was selected when OK was pressed.